The weather record table is incomplete for weather read as a season. Solar radiation, dew point and ET0 come out as NaN. The parser drops those three columns, and they are only recovered for plain weather files, by going back to the text. Weather built from columns stores them in a separate side list too. I want every day to carry all eleven file columns wherever the weather comes from. The table should then show real values in every case. The model should also run on the weather itself, not on the state of the reading that produced it.

Today the weather parser reads each record's eleven tokens but only keeps rain, tmax, tmin and wind as reals. Columns 8, 10 and 11 (srad, tdew, et0) are checked and then discarded. To fill the record table, `parseWeather` passes a `WeatherTokenMap` into `parseWeatherFile`. It then walks each record's token starts and re-reads those three values from the text with a fresh `TokenCursor`, pushing them into `WeatherData::unusedColumns`. `parseSeasonWeather` cannot do that, so it fills the side list with quiet NaNs, and the table reports NaN for those columns. `weatherFromColumns` pushes its own three values into the same list.

The root cause is that `WeatherDay` holds only what the model reads. Anything else has to travel beside it and be kept in step by hand. A second problem sits in the same struct. `WeatherFile` mixes the reading state (opened, cursor, stop record and column, records read) with the weather itself (header and records). So `simulateRun`, `runInputWarnings` and the many-run tasks all receive a parser's state when they only need days and a header.

I could patch the season reader to re-read the three columns too. That would mean a second copy of the position-chasing and leave the side list in place. Instead I give `WeatherDay` fields for all seven reals and describe them once as an ordered list of pointers to members, `weatherRealColumns`, in file order: rain, tmax, tmin, srad, wind, tdew, et0. The record reader then becomes one expression: ints for the first four tokens, and `read.*weatherRealColumns[c - 4]` for the rest. `weatherFromColumns` copies `at(4 + j)` into the same members. `weatherRecords` emits them in the same order, with names taken from one `weatherColumnNames` list, where the first four are counts. The mean temperature moves into `meanTemperature` so the parser and the column builder cannot drift apart. I then split the struct: a `Weather` holding header, days and season order, inside a `WeatherReading` that keeps the reading state. Weather built in memory comes from `seasonWeather(header, days, seasonOrder)`.

A few details need care. A record that cannot be read still receives a copy of the previous one, and now that copy includes all the columns, which is what the table should show. `weatherFromColumns` used to call `classifyMeanTemperatures` itself. Since it no longer does, `seasonWeather` has to classify, and I need to confirm it does. `placeOf` must read the header through `weather`, and `parseWeather` still clears the cursor because the text goes away. `recordsRead` stays on the reading and still bounds the table loop.

Everything that took a `WeatherFile` needs updating. `run` now passes `file.weather` to `simulateRun`, and `runManyTable` gives `file.weather` to its tasks. `runInputWarnings` takes a `WeatherReading`. `dailyTable` reads `weather.days`. The CLI's whole-weather reader, the season-order tests and the season fixture switch to the new types. The fixture can copy `reading.weather` out instead of nulling a cursor. `parseSeasonWeather` in the library presumably returns a `WeatherReading`, and `WeatherData::unusedColumns` should disappear along with its uses, which I still need to check.

Tests should pin down that `weatherRecords` on a season-read weather shows the srad, tdew and et0 values from the file rather than NaN. They should check that the same file read plainly and as a season from 1 January gives identical rows. They should confirm that a weather built from columns round-trips every column through the table. They should also show that stage dates from the existing season-order tests are unchanged, since the model's inputs and the mean temperature formula stay the same.